Several test files each carry their own private copy of the same small helper, NumberOf. It runs a callable, catches a Failure, and returns its number, or 0 when nothing is thrown. The Variant, dispatch and collection tests all duplicate it, and new test suites such as the mail tests would need yet another copy. I want one shared way for tests to ask "which failure number did this throw?" so that every suite checks error numbers the same way. A change to the behaviour should then happen in one place, not drift between copies.

Right now the Variant test file defines NumberOf inside its anonymous namespace. It takes an auto parameter, calls it in a try block, catches const Failure& and returns failure.number, and returns 0 if the call completes. The dispatch tests and the collection tests each define the same function, differing only in the parameter name (convert or call). Every assertion about kTypeMismatch, kOverflow, kWrongArguments, kNoSuchMember, kSubscriptOutOfRange, kInvalidCall or kDuplicateKey goes through one of these private copies. The copies are identical now, but nothing keeps them that way, and the new mail tests want the same check.

My plan is a small shared test header under platform/tests, Caught.h, holding a single FailureNumber helper with the same contract: run the callable, return the caught Failure's number, or 0 if nothing was thrown. It belongs with platform because Failure lives in platform/Failure.h, and every other test layer (frame, the collection tests, mail) can already depend on platform. I could have put the helper into a general gtest utility or written a custom matcher. But the existing tests all compare an int32_t against an error constant with EXPECT_EQ. Keeping that shape means each call site changes only in the name. The new name says what is returned better than NumberOf did. The include of platform/tests/Caught.h goes in each test file, and the local definitions go.

Behaviour must not change. The helper has to keep returning 0 when no Failure is thrown, so a call that unexpectedly succeeds fails the EXPECT_EQ against a nonzero constant instead of passing. It must still catch only Failure. Another exception type should escape and make gtest report the test as errored, not be turned into some number. The callables are lambdas with captures in the dispatch and collection tests and without captures in the Variant tests, so the helper must stay a template (or take an auto parameter) or a std::function, not a plain function pointer.

The Variant file already includes platform/Failure.h directly. The shared header should also include it itself, so that files like the collection tests, which may have been getting Failure indirectly, don't rely on that. The helper probably sits in namespace corvane, so the unqualified calls inside corvane's anonymous namespace, and inside corvane::penrill for the mail tests, resolve without qualification. I still need to check that no other test file defines its own NumberOf or FailureNumber that would clash once the header is included.

The longer name pushes some assertions past the line limit. Those need rewrapping, such as the Bytes{"1"} case, the int32_t{32768} overflow case, and the ToBytes mismatch. This is pure formatting. The expected constants and the expressions inside the lambdas stay exactly as they are.

For testing, the existing assertions themselves pin the helper down. Each EXPECT_EQ that expected a specific failure number must still pass with the same constant. The state checks after a refused call, such as Small staying 300 and the duplicate key leaving Count at 1, show that the refused call left the state unchanged. If the header later grows, a direct test that a non-throwing callable yields 0 would be worth having, but for this move the unchanged suites are the check.